The backup tests draw compiler warnings because gtest expectation macros sit as the unbraced bodies of `if` and `else` branches. These warnings clutter every build and can fail builds that treat warnings as errors. The tests should compile cleanly while checking exactly what they check today.

In `TheGoodBackupsStayAndOnlyTheCataloguesOwnCount`, two places use an `EXPECT_EQ` as the whole body of an `if`, or of an `if`/`else`, with no braces. The first checks the newest backup named in the started-new notice. The second checks `lastBackupDate` against either the newest good date or `std::nullopt`. gtest's expectation macros probably expand to their own `if`/`else` machinery, so compilers can warn about an ambiguous `else` at these spots. Bracing each branch removes that ambiguity without changing which expectation runs under which condition. I keep the streamed "start" and "no backup" messages as they are.

Turning warnings off or rewriting these as conditional assertions would be worse: one hides other real problems, the other muddies the tests. Plain `if` bodies such as `buttons << …` are not macros and can stay as they are. The catalogue-states test has the same pattern and needs the same bracing. Its suffix loops bind `const QString&` to a list of string literals and need a look too. The tests' results should not change.